Chunked replies can only be decoded once the whole body is in hand. The receive path works on pieces as they arrive, so it cannot pass chunked data on as it comes, and it cannot tell where a chunked reply ends when more bytes follow it. The whole-message decoding also has a quiet flaw: a broken size line after the first chunk is taken as the last chunk, and the body is cut short without an error. I want chunked bodies decoded the same way whether they come whole or in pieces of any size, with broken size lines always refused.

Today DecodeChunkedMessage walks the whole message itself. It finds the first CRLF, reads the size with the local ChunkSize helper (std::from_chars in base 16, with an overflow raise), then loops: append that many bytes, skip the CRLF, find the next line, read the next size. A missing line end or a too-short chunk raises kErrInvalidCall, and a first size line with no hex digit raises kErrTypeMismatch. Every later size line, though, goes through value_or(0), so a line like ";ext" after a good chunk quietly ends the loop as if it were the last chunk.

The real need comes from the receive side. ReceiveStep is moving to hand each arrival to the body handling piece by piece rather than keeping everything in one buffer. A chunked body then has to be decoded across arbitrary splits: a size line cut in half, a CRLF split between two arrivals, data spread over many pieces. The loop here cannot resume in the middle of a message, so I am moving the parsing into a separate incremental ChunkedDecoder. It takes pieces through Feed, passes decoded data to a callback, and reports Failed, Failure, LastChunkSeen and Done. Keeping a second, whole-message parser next to it would let the two drift apart, so DecodeChunkedMessage becomes a thin wrapper. It feeds the whole message once, raises kErrTypeMismatch if the decoder failed and kErrInvalidCall if the last chunk never appeared, and otherwise returns what was collected. With ChunkSize gone, the only local helper left is IsDigit, and GetHttpResponseCode can use platform::com::IsDigit instead. That also lets the charconv include go.

I check the whole-message cases against the existing test, which expects an empty result for "zz…", "5\r\nabc", "3\r\nabc\r\n" and "no line end". Bad hex makes the decoder fail. The truncated and line-less cases leave it neither failed nor past the last chunk, so they still raise and give the empty text. The wrapper asks for LastChunkSeen, not Done. The old loop also stopped once it read the zero-size line and never required the trailers to end, so I keep that. An oversized size used to raise kErrOverflow. Now it shows up as a decoder failure and raises kErrTypeMismatch. Both paths land in the same catch, so callers should still see an empty result, but the error logged is different.

Inside the decoder I have to get several things right. Chunk extensions after ";" are ignored. A size line with no leading hex digit fails, including one that comes after a good chunk. Sizes that cannot belong to real data fail as "chunk size too large", and that limit has to sit below what uint64 can hold, not only at overflow. Trailer lines after the zero chunk are skipped until the empty line. Feed also returns how many bytes it consumed, so the receive side can find where the body ends and any following bytes begin.

On the receive side, TakeBody probably needs to drive the decoder for chunked replies and use Done to decide when the reply is complete. That code still needs a look once the body path is in place.

Tests should pin down four things. The same body fed whole, one character at a time, and in pieces of seven gives the same decoded data, reaches Done, and consumes exactly up to the bytes after the final empty line. Each broken size line fails with its specific reason text, including an extension-only line after a good chunk and the two too-large forms. LastChunkSeen turns true at the zero chunk while Done waits for the trailers' empty line. And the existing DecodeChunkedMessage cases keep giving the same results.